Listing a DICOM file's header as rows (path, keyword, tag, value, depth) is very slow when the file holds large binary elements. Pixel data and other OB/OW/OL/OF/OD/OV/UN values can hold millions of numbers, and each one currently costs far too much to turn into text. Handing thousands of rows back to Python is also slower than it should be. The walk should produce exactly the same row values as today, but much faster on files with big binary elements, so the header listing stays usable on real images.

Right now `walk_dataset` fills each non-sequence row by calling `element_value(e, charset, dataset.big_endian).to_text()`. For a bulk binary element that probably means building a full `DicomValue` that holds every decoded number, then formatting it a second time into text. For pixel data, that intermediate value and its per-number formatting are where the time goes. The rest of the row is cheap.

I want a text-only entry point next to `element_value`, declared in the header with a short comment, that `walk_dataset` calls instead. It covers only the plain binary VRs: OB and UN as bytes, OW as 16-bit, OL as 32-bit, OV as 64-bit, and OF and OD as floats. Everything else falls back to `element_value(...).to_text()`, so the output there cannot change. The fallback also takes sequences, encapsulated values, empty values, and UN elements whose tag is in the dictionary, because those are probably reinterpreted under their real VR. I don't make `to_text` faster in general, since that would still materialise the whole value first.

For integers I reserve room once with `resize_and_overwrite`: 20 digits plus ", " per value, plus 2 for the brackets. I then write directly with `std::to_chars`, using unary plus so `uint8_t` prints as a number. Floats go through `util::append_float_text`, so their formatting stays identical. Brackets appear only when there is more than one value. A byte length that is not a multiple of the element size yields the "Invalid string value" unsupported text. I still need to check that all of this matches what `to_text` produces today for single values, lists, and bad lengths.

On the Python side, the row dicts are built with the C API: `PyDict_New`, stored straight into the list so an error cannot leak them, then `PyDict_SetItem` with the shared keys. Strings are decoded as UTF-8 with "replace". Tests should compare the new text against `element_value(...).to_text()` for each handled VR. They should cover one value and many, both byte orders, a length that doesn't divide evenly, and UN with a known and an unknown tag. Another test should check that the Python rows keep their keys and types.